The network objects' host services live inside the network project opener. So the shell layer reaches up into the browse library for closing browsers and releasing the browse globals. The browse window state should be released by the window libraries themselves. The host services should be supplied by the application wiring, so the shell no longer depends on browse internals.

Right now NetworkProjectOpener carries a nested Host that forwards CloseProject, CloseBrowsers and HideSplash to modMenu. It also answers WorkflowFlags through a reference to a bool the opener keeps, which is why the opener can't be copied. The shell also owns currentbrowse.h, and RemoveChildForms releases gIMode, gDataBrowse and gBrowseForm through its own helper. That knots the shell to browse state. I'm moving currentbrowse into browse/ with a CurrentBrowse::Release that clears the three in that order, each under IgnoreErrors. The browse side of CloseBrowsers uses it too.

In this file, AppWindowCalls gains ReleaseWindowState, forwarding to CurrentBrowse::Release. The shell's default does nothing, so it runs without the browse library. A new AppNetworkHost supplies CloseProject, CloseBrowsers through dbUtilities and HideSplash. The flag "are these the open project's" moves into gProcess via SetOfOpenProject and OfOpenProject rather than a reference the host holds. NavigationStep and WorkflowFlags presumably move to the host elsewhere, which I still need to check. Tests should pin that RemoveChildForms releases window state before any window closes, in the mode, browser, form order.